Scripts have no switch to turn depth testing and depth writing on for 3-D draws while 2-D draws keep Z off. That switch is wanted and needs tests. The light path of lit draws also has no test in the fake-device suite: that lighting is enabled, that newly made lights reach the device, that their vertex-shader constants hold view-space position and direction which follow camera changes, and that a user's lighting-off setting wins over a draw's lighting flag. Both need tests so regressions show up without a real device.

Draw state already picks one of two Z setting sets: DRAW_FLAG_Z_SET_2 selects the second set for 3-D draws, and 2-D draws use the first. Nothing public writes the second set yet. In the same module as SetUseLighting I am adding SetUseZBuffer3D. It sets GraphDraw.zSettings[1].enable and .write together. When both already match the request, it returns 0 and does nothing else. Otherwise it first flushes the pending vertex batch, so queued geometry is drawn with the old settings. Then it writes the values and sets RenderState.statesChanged so the next draw applies them. It touches only the second set, which keeps 2-D output unchanged.

The test for this belongs in the graphics fake suite, which records device calls as strings. The test first applies a Z_SET_2 draw so the cached state is settled. It then checks that asking for "off" when Z is already off succeeds, and that turning it on sets statesChanged. The next 3-D draw should then produce one call for render state 7 with 1 and one for 14 with 1; those are probably the D3D9 Z-enable and Z-write states. A plain 2-D draw afterwards should emit render state 7 with 0, which shows the first set is untouched. After switching it off again, a 3-D draw must not turn Z on. I count calls rather than check their order, because the cached render-state layer may reorder them or drop redundant ones.

The lighting test needs more care. With the camera at the origin looking along +x, a directional light along (2,0,0) should come out in view space as a unit vector along +z. After a lit draw I expect one lighting-on call (render state 137) and one SetLight call for the light's device index with a value of 3. That index has to be checked as being in the range 0 to 3 before it is used to find constants. The test reads the direction at float offset (14 + 7·index + 1)·4 in the first device constant buffer. That assumes light records start at register 14, take 7 registers each, and keep the direction in the second one. I still need to confirm this against the shader constant layout before relying on it. The expected direction is (0,0,1), with a small tolerance because the input is normalised.

Turning the camera to look along −x should flip the stored z to −1 without another draw. This pins down that a camera change rewrites the light constants right away, instead of waiting for the next lit draw. If that assumption proves wrong, this is the part of the test to revisit.

Last, with SetUseLighting(0), a draw carrying DRAW_FLAG_LIGHTING must not emit lighting-on, and RenderState.lighting must stay 0. The test turns lighting back on at the end so the fixture state stays clean for later tests.

The new tests need VuViderezaDraw.h for the draw flags. Elsewhere, the shadow-map and draw-display suites get their own tests alongside this work: one for drawing into a shadow map through the draw-target switch, one for shapes on multi-sample and alpha targets. They do not touch this file.